The test suites build MIDI events in different ways. The voice tests use a local helper, the regression harness fills raw event structs by hand, and several tests reach into the engine's mutable time info to set host timing before a block. The engine is moving to a shape where the host hands it timing and events per block, so these tests should build events the same way the harness and other suites do. They should also read the engine's time state through a read-only accessor. None of this should change what any voice test expects.

The voice tests currently build every event with a short `midi(status, data1, data2[, offset])` helper. They then feed the events through `host->block(frames, events)`. `StartStopSwitchAndTempoNotice` reads the transport state through `engine->timeInfo().internal.playing`. Elsewhere the harness that renders takes fills `zo::MidiEvent` fields by hand and writes tempo, playing state and sample position straight into `engine.timeInfo()`. It then calls `process`. The arrange rig likewise writes `hasPpqPosition` and `ppqPosition` into the engine's host time. That gives us two or three ways to build the same four-byte message, and a time record that any test can mutate behind the engine's back.

The harness is moving to a per-block call, `engine.render(zo::EngineBlock(...))`, that carries a `zo::HostTime` and the event list. Events there come from a shared constructor, `zo::midiMessage`. Once that constructor exists, keeping a second local helper with a different name in the voice tests invites drift, for example one of them starting to mask data bytes or order its arguments differently. So I'm switching every call site in this file to `midiMessage` with the same argument order: status, the two data bytes, then an optional frame offset. The old `midi` helper is probably deleted or left unused. I still need to check which, and make sure nothing else includes it. The time accessor becomes `getTimeInfo()`. This test only reads it, which fits an accessor that no longer hands out a writable reference.

I could keep `midi` as a thin alias for `midiMessage`, but that keeps two names alive for one thing, so I'd rather rename outright. I could also leave `timeInfo()` writable and only add a getter. But the reason for the rework is that host timing arrives through the block, so tests shouldn't be able to reach around it. The arrange rig already moves to setting `host->ppqPosition` instead.

The messages in `MessagesThatStartNothing` need the most care. They include a data byte with its top bit set (0xC8) and a program change whose second data byte is 0xFF. Those checks only mean something if the shared constructor stores the bytes exactly as given, without clamping or masking. I need to confirm that `midiMessage` copies them verbatim and leaves the fourth byte zero, as the hand-built events did. Offsets matter too. `StartDelayCarriesAcrossBlocks` passes 600 into a 512-frame block, and the release cases use 300, 600, 100 and 400. The optional fourth argument has to land in the event's `offset` unchanged, and must default to 0 when it is left out.

Other test files change the same way. The realtime and voice-pool suites switch their event construction to `midiMessage`, and the arrange suite's program-change tests do too. In this file the longer names push some calls past the line limit, so a few get rewrapped. The "pedal up" case sits inside the `clang-format off` block and can keep its own line breaks, even with a line past the limit. `EngineLifecycle` uses a plain `host` rather than a pointer, so it gets the same rename.

No expectation here changes. The tests should still pin down velocity gain and the pan law, start delay across blocks, the messages that start nothing, choke, retrigger and sustain, releases beginning at the event's frame, per-bus limiting, key swaps, and the start/stop switch. If any of them moves after the rename, the shared constructor or the new render path is building events differently from the old helper, and that is exactly what these tests should catch.